Several project tests each define their own copies of the same in-memory paths: the master project file and the child project file that the test world uses. The Namespaces tests, the descriptor table-of-contents tests and the repository tests all declare identical path constants in their anonymous namespaces. That duplication invites drift. If one suite changes a path, the others silently stop agreeing with it, and new tests have no single place to take these paths from. I want the master and child project locations defined once, next to the in-memory store they belong to, and every suite using that one definition.

Today the Namespaces fixture declares kMaster and kChild as file-local QString constants. It uses them everywhere: for SetDALPath, as the key under which the child descriptor is registered in world->Projects, as the path of the master InMemoryStore, and in the expectations. Those expectations include the combined DAL path (master, comma, child), the list of files the world opened, and the upper-cased child path passed to ModifyNamespace. The descriptor TOC tests declare the very same two strings. The repository tests declare kMaster again. All three agree only by copy.

The cause is simply that the in-memory store header never offered a canonical location for "the test master project" and "its child". Each suite therefore invented its own. The strings carry meaning, though. The child's relative href "child/child.qzxp" resolves against the master's folder, and the circular-reference test relies on "../project.qzxp" pointing back to the master. So these paths are a shared convention of the in-memory world, and they should live with it.

I'll add two inline const QStrings, kMasterProjectFile and kChildProjectFile, at the end of the InMemoryStore header, with a short comment saying they are where the tests' master and child lie in the in-memory world. Making them inline avoids duplicate or per-translation-unit copies and keeps them header-only. I considered a small helper function or putting the paths into the fixture classes instead. But the suites use different fixtures, and plain constants match how the tests already read. I'm giving them longer, descriptive names because at namespace scope in a shared header, kMaster and kChild would be too vague and could collide with locals elsewhere.

Then I drop the local kMaster and kChild from the Namespaces file and rename every use. Each one keeps the same value, so every expectation keeps its meaning: the DAL path string, the Opened list, and the case-insensitive ModifyNamespace check. The loop in the reread test that builds a fresh InMemoryStore also switches to kMasterProjectFile. The TOC file and the repository file get the same treatment; the repository suite keeps its own kShared, since that is specific to it. Other test files that include this header should probably be checked for a local kMaster or kChild that could now be confusing next to the new names. An actual clash seems unlikely given the different names.

One edge case is the "moved" path in the ModifyNamespace test, "/work/project/moved/child.qzxp". It stays a local literal because it is specific to that test, but it still has to sit beside the master's folder. I'm leaving it as is. Also, since the values are byte-for-byte identical to the old literals, no relative href in the test project texts needs to change.

This is a pure refactor, so no new test is needed. The existing suites are the check. Namespaces, DescriptorTOC and Repositories must all still pass unchanged. In particular, the DAL path equals the joined master and child paths, only the child is recorded as opened when the circular child is refused, and reading the project text under the master path binds repositories as before. If any of those shift, a value was mistyped in the move.